The poller class is still called `Met1`, a name that says nothing about what it does. The project headers also sit in one flat include namespace, so test and benchmark code includes them by bare file name. Tests should use the poller under a name that describes its job. They should also include headers by their area (link, instrument, support, core) so readers can tell where each piece lives.

This link-thread test builds an InstrumentLink over a ForwardingFieldbus that wraps a FakeFieldbus. It then creates a poller holding the ProcessImage, the link and a FakeClock, and a PortConnection. It records CycleReport values from the poller's cycleFinished signal and WriteOutcome values from the link's writeFinished. Today the poller type is `Met1`, and every header is pulled in by bare name ("FakeClock.h", "Met1.h", "ProcessImage.h"). The name is unclear, and the flat includes hide which part of the code each class belongs to. The poller is being renamed `Poller` and the headers sorted into subfolders: link/, instrument/, support/ and core/. Every consumer has to follow.

In this file I swap the includes for the prefixed paths (support/FakeClock.h, link/Poller.h, link/PortConnection.h, instrument/ProcessImage.h and so on). I change the member type, the make_unique call and the &Met1::cycleFinished member pointer to Poller. I keep the constructor arguments and the signal connections exactly as they are. I am only doing a rename and moving headers, so behaviour stays the same. The other tests, the wire-speed benchmark and the new fixtures need the same edits, and the build's include directories probably need checking so the prefixed paths resolve. No new test is needed: the existing tests passing unchanged is the check, and any missed reference to `Met1` will fail to compile.